The type that carries one service connection's bytes, and its status enum, have names that suggest a whole device connection. The property-list framing code, the notification proxy and the TLS glue all talk about a "link", which misleads anyone reading how a single service connection is read, written, waited on or shut down. I want this type, its status values and its header renamed throughout so they say they are one service's socket. Framing behaviour must stay exactly as it is: idle, closed, timeout, too-large and error outcomes all unchanged.

Right now read_plist_frame takes a DeviceLink and waits for it to become readable until the idle wait ends. A timeout there becomes FrameStatus::kIdle, and any other non-kOk result becomes kError. After that it sets one deadline for the whole frame. It reads a single byte so that a close between frames comes back as kClosed. Then it reads the other three header bytes, rejects lengths that are too large with kTooLarge, and reads the body. Failures after the first byte go through frame_status. That function maps kOk to kOk and kTimeout to kTimeout, and sends both kClosed and kError to kError, so a frame cut off partway counts as an error and not as a clean end. write_plist_frame encodes the frame, returns an error when encoding gives nothing, and otherwise calls write_all.

None of that logic is wrong. The trouble is the vocabulary. Every service gets its own connection: the notification proxy's serve receives one of these objects per connection and polls its fd alongside an observer's wake descriptor. "Device link" reads like the whole device session. So I am renaming the class to ServiceSocket, the enum to SocketStatus, and the header to service_socket.h, and every parameter named link becomes socket.

I thought about a quick option: add a type alias and leave the old name in place. That would give the codebase two names for the same thing, which is exactly the confusion I want gone. A clean rename across every user is the better fix, and the compiler will catch any spot I miss. I am keeping the enum's member names (kOk, kTimeout, kClosed, kError) so the status mapping reads the same as before.

In this file the changes are mechanical. The file comment now says ServiceSocket. frame_status switches on SocketStatus and keeps the closed/error fall-through to kError. One read_exact call for the rest of the header no longer fits on a single line with the longer names, so I wrap it. The continuation lines of write_plist_frame's signature get realigned. Nothing about deadlines, the first-byte check, or the length limit moves. The header's includes change to service_socket.h and owners.h. I still need to confirm that PlistPtr is actually declared in owners.h before dropping plist_ptr.h.

Several other places have to follow. The socket implementation renames its BIO callbacks and the BIO method's name string, which changes from "tarvosim link" to "tarvosim socket". The notification proxy moves to a file with a clearer name and switches to the new type. Its private string-item helper goes away in favour of the one in plist_items.h, and its cstdlib include is no longer needed. I still have to sweep every other service, the dispatcher, and the tests for leftover DeviceLink or LinkStatus uses.

Tests should show that behaviour survived the rename. Against a socket pair: silence past the idle wait returns kIdle; a peer closing before any byte returns kClosed; a peer closing after part of the header or body returns kError, not kClosed; a declared length over the limit returns kTooLarge; a stall in the middle of a frame returns kTimeout. A write followed by a read should give back an equal plist in both XML and binary encodings, and a write whose encoding comes out empty should return SocketStatus::kError.